The history database reports a failure only as a bool. The caller then has to ask the object for its last error string, and it fills in output vectors as a side effect. Callers cannot tell kinds of failure apart, for example a missing run versus a file that will not open. Each history call should return its own outcome, carrying the data on success and a typed error with a detail message on failure.

Right now this view test opens the history with `Open`, which returns a bool and streams `history.Error()` when the assertion fails. It also declares an empty `std::vector<SRunInfo>` and passes it to `ListRuns` as an out-parameter. The error lives as mutable state on `CHistoryDb`, so it can be stale or overwritten, and there is no error code to test against. With result objects, `Open` gives back a `CHistoryResult`, `ListRuns` gives a `CRunListResult` and `ReadRun` gives a `CReadRunResult`. Each one is testable as a bool and exposes `Value()`, `Code()` and `GetError().detail`. That makes the `Error()` accessor pointless, so the streamed messages go.

In this test I keep the same checks. I hold the result and bind `runs` as a const reference to `listed.Value()`, which is fine because `listed` outlives the reference. The CLI, the benchmark, the history commands and the dialog's `Load` all switch to the same style. The history unit test pins the typed codes: `NoSuchRun`, with the detail "there is no run 4", and `OpenFailed` on a damaged file.